The C++ sources are not formatted consistently. Some signatures are wrapped where others fit on one line, namespace-closing comments have two spaces before the `//`, and some one-line function bodies are squeezed onto the signature line. The code should follow a single formatting style so that diffs stay clean and reviews focus on behaviour.

The JPEG encoder file wraps the signatures of `Encode` and `EncodeJpeg` onto a second line at `int quality`. It closes its anonymous namespace with two spaces before `// namespace`. The matching header wraps its `EncodeJpeg` declaration the same way. The colour conversion file puts `Clamp` and `LumaOf` bodies on the signature line, while `BlueDifferenceOf` next to it uses a braced multi-line body. These are style drift, probably from a narrower line limit and a formatter setting that allowed short functions on one line. The fix is to apply one style: a wider column limit, one space before trailing comments, and no single-line function bodies.

I want formatting only here. No logic should move. The `GdiplusSession` comment, the encoder lookup and the arithmetic in `LumaOf` stay as they are. The header declaration must still match the definition. The formatter configuration and any other sources it touches probably need the same pass. The check is simply that the project builds and existing output is unchanged.